Status codes in the scrollable-cursor layer are written in several unrelated ways. There are file-local `kScs...` constants, anonymous-namespace `kSt...` aliases built from `StatusRow(n)` with a comment naming the SQLSTATE, and bare `StatusRow(74)` / `StatusRow(80)` comparisons inside `scs_Execute`. Readers have to map row numbers to meanings by hand. Several files carry duplicate private aliases for the same row, such as the error-in-row and output-params codes. The wanted result is that every status these hooks return or compare against is spelled by a readable name from one shared `Status` vocabulary. Behaviour and the codes callers receive must stay exactly the same.

In this file the statement hooks (`scs_FreeStmt`, `scs_Execute`, `scs_ExtendedFetch`, `scs_FetchRows`, `scs_MoreResults`, `scs_ExtendedFetchLong`, `scs_GetLongData`) report failures through `kScsInvalidArgument`, `kScsInvalidState`, `kScsNoData` and `kScsNoMoreResults`. Alongside those, `Status::NotAnswered` and `Status::Ok` already come from the enum. `scs_Execute` is worse: after calling `below->Execute`, it tolerates two "failed" results by comparing against `StatusRow(74)` and `StatusRow(80)`. That is the warning and output-parameters case, but nothing at the call site says so. In the sibling files the same numbers reappear as local aliases such as `kStOutParams = StatusRow(80)` and `kStWarning = StatusRow(74)`, each with its own SQLSTATE comment.

The problem is not a wrong result. The same numeric rows are named in three or four places, and here they are not named at all. Two aliases meaning the same row can drift, and a magic number in a conditional is easy to get wrong on an edit. I want every site to use the named `Status` values, so there is one spelling per meaning.

I could keep the `kScs...` constants and define them as aliases of the enum values, which would make this a zero-touch change here. But that leaves two names for each code and keeps the split this work is meant to remove. It is cleaner to replace each use directly:
- `kScsInvalidArgument` becomes `Status::BadArgument`.
- `kScsInvalidState` becomes `Status::CursorState`.
- `kScsNoData` becomes `Status::NoData`.
- `kScsNoMoreResults` becomes `Status::NoMoreResults`.
- The two literals in `scs_Execute` become `Status::Warning` and `Status::OutParams`.

Whether to remove the `kScs...` definitions themselves depends on whether anything else still references them. That needs a check across the project before deleting them.

The key requirement is that each enum member has the same underlying value as the constant it replaces. Otherwise the driver manager would map a different SQLSTATE. I need to confirm `Status::Warning` equals row 74 and `Status::OutParams` equals row 80. I also need to confirm `Status::BadArgument`, `Status::CursorState`, `Status::NoData` and `Status::NoMoreResults` match whatever the old `kScs...` constants resolved to. This is the one place where a rename could silently change behaviour. In `scs_Execute` in particular, a mismatch would either leak a success-with-info as a hard failure or swallow a real error.

The other files get the same treatment. The `ForwardStmt` and `CatalogHook` templates, `scs_GetProperty`, `scs_Disconnect`, `scs_Prepare` and `scs_BindParams` switch to `Status::BadArgument`. The positioned-operation code switches to `Status::ErrorInRow`, `Status::BadColumn`, `Status::NoRowsDone`, `Status::SomeRowsDone`, `Status::NoKeyColumns` and `Status::CursorState`. `WrongCount` maps to `Status::CountField` or `Status::WrongParamCount` depending on the ODBC version. The now-unused local `kSt...` aliases go away, and any that remain unused would otherwise trigger warnings.

Tests should pin the numeric codes, not the names. I would check:
- A null or unknown statement handle to `scs_FreeStmt` or `scs_ExtendedFetch` still yields the invalid-argument row.
- A non-forward, non-static cursor not through the cursor library still yields the cursor-state code.
- An empty fetch returns no-data and frees the rowset.
- `scs_MoreResults` on a filled static snapshot returns no-more-results without calling below.
- `scs_Execute` with a below layer returning the warning or output-params row still proceeds to describe columns, while any other failure is returned unchanged.